The installers for the native layers are named inconsistently. The convenience entry points that install a layer are called UseSdlInput, UseWin32Input, UseSdlGraphicsDriver and UseWin32GraphicsDriver. The lower-level calls they wrap are SetGLContextBackend, SetSystemDriver and SetJoypadBackend. Callers, tests and benchmarks mix both styles, so the naming hides that both kinds of call do the same job: install a backend, with null meaning none or the default. The three lower-level installers should use the same "Use" naming, and every caller should be moved over.

Today three functions install the pluggable native layers. SetGLContextBackend holds the GL context backend, and creating a display fails while it is null. SetSystemDriver falls back to a driver with nothing to pump when given null. SetJoypadBackend treats null as no joypads. The platform helpers that wrap them already read as "Use…". So in the SDL display tests an install reads SetGLContextBackend(MakeSdlContextBackend(options)), while elsewhere the same act is spelled UseSdlGraphicsDriver(). The verb "Set" also suggests a plain field write. That undersells what these calls do: SetGLContextBackend releases contexts that belong to the old backend, and SetSystemDriver pushes the mouse visibility into the new driver.

I plan to rename the three installers to UseGLContextBackend, UseSystemDriver and UseJoypadBackend. I will keep their signatures and bodies as they are, including the null handling and the early return when the same GL backend is installed again. I considered adding aliases so both names work, but that keeps the inconsistency alive. I'll do a straight rename instead. GetGLContextBackend stays as it is, because it is a real getter.

The rename reaches into the headers and their definitions. It also reaches the SDL and Win32 input and graphics helpers, the scripted-input Install, and the player, scripted-input and SDL input fixtures. The Win32 display tests, the SDL display and kiosk tests, and the GL background-frame benchmark need it too. In the SDL display tests, every install and teardown reset changes, including the resets of the system driver and joypad backend at the end of the mouse test. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the names. I'll also search the whole project for any leftover Set… calls.